Two places in the code each carry their own hand-written routine that encodes a single code point as UTF-8. One is the case-mapping code, which converts text code point by code point. The other is the UTF-16 to UTF-8 conversion in the profile code. The two copies are identical. Keeping two of them invites drift and doubles what must be reviewed. There should be one shared encoder that both callers use, and the output should stay exactly as it is.

In this file, mapCase walks the text with nextCodePoint. When nextCodePoint returns a negative value, mapCase copies the raw bytes through unchanged. Otherwise it maps the code point with mapCodePoint and encodes the result with a local appendUtf8, which picks a 1-, 2-, 3- or 4-byte form by comparing against 0x80, 0x800 and 0x10000. The profile code's toUtf8 has a byte-for-byte identical copy. It feeds that copy combined surrogate pairs, U+FFFD for a lone surrogate, and plain BMP units.

I'll delete both local copies and include the common utf8 header instead. Then the call sites in both files call AppendUtf8. I'm reusing the common helper rather than keeping one file's version and exposing it. Core/common is the natural home, and nothing here is specific to case mapping or profiles.

I still need to confirm that AppendUtf8's signature takes a std::string& and a char32_t, and that it is visible from both namespaces. I also need to confirm its encoding matches the removed code exactly, including how it treats values at 0x10000 and above. Tests should pin the byte output at each length boundary, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. They should also check that mapCase still passes invalid input bytes through untouched, and that a lone surrogate in toUtf8 still becomes U+FFFD.